When the exported movie or the published page is a symbolic link into a site folder, saving over it should update the file the link points to and leave the link in place. Today the link may be replaced by a plain file, or stray files may appear next to the real ones. Users keep their output linked into a site, so Export and Publish must write through those links and leave the site folder with only the real files.

The archive's storing stream already handles links. FileStoreStream resolves a symbolic link with canonical, creates a temporary file beside the real target with mkostemp, copies over the target's mode or the umask default, then fsyncs and renames onto the target in Close(). The export path that writes the .swf and the .html probably does its own replace-by-rename on the path it is given, which would swap the link for a regular file. Rather than copy the link logic into the exporter, I am moving it into a shared AtomicFile with Open and Commit, both returning an error string. FileStoreStream becomes a thin wrapper that throws ArchiveError with that message, and the export commands use the same helper. The open failure should name the path the caller passed and read "cannot write the file (No such file or directory)", matching the wording the export tests already expect ("p.swf: cannot write the file").

The export test sets up site/intro.swf and site/page.html. It links intro.swf and page.swf to the same movie and page.html to the page. After ExportToSwf, intro.swf must still be a link and the real movie must be SWF 3. After Publish, page.swf and page.html must still be links, the movie must again be SWF 3, and the page must start with "<html>\r\n". The site folder must hold exactly two entries, which pins down that no temporary files are left behind in it. An archive test covers the same link case plus the failure message.